Reading a PC sound file is tangled up with filling the ListBoxPC list in the main window. The extractors depend on the stream being left exactly at the start of the samples, and the System 7 export takes its file names from list cells. I want the file read once into a description that stands apart from the window, so both extractors find each entry's samples the same way and the reading can be tested without UI.

Right now ListPCsoundfile does the parsing itself. It reads the header, stops on a count above kPcEntryCapacity, reads records up to the header's count or until Eof, and advances recordsRead only while the position stays within the length. SampleProblem then works out, at the moment it is called, how many sample bytes remain after the stream's current position. ExtractPCsoundfileToWaves copies table[i].dataLength bytes in sequence, so it relies on each copy leaving the stream where the next entry begins. I will move the parsing into a plain reader that yields the table, records read, the too-many flag, the sample problem and each entry's sample position. The listing then only reports and fills rows, and the waves loop writes each entry's samples from that entry's own position rather than from wherever the stream happens to be.

The Sys7 extractor has to follow the same path. It should seek to each entry before ReadSys7SndData and build names without reading list cells. The problem is now decided at read time, but a file cut between reading and extracting is still caught because a short write fails the file. Tests should pin down a table cut off mid-record, a count above capacity, the sample positions of several entries, and the problem reported for too few sample bytes.